Other parts of the code need a printf-style formatted string without writing it to a debug log. Today the only formatting helper writes straight into a DebugLog. The header should also state that log implementations can be called from the receive thread.

Logf currently does everything at once. It starts the va_list, formats into a 256-byte stack buffer and falls back to a heap string when the output is longer. Then it writes straight to the log, and it returns early when given a null log. Callers that need the formatted text itself have nothing to use. The model now records the image size the box reports (1230 or 1206), and code built on that will probably want to format messages for places other than the log. So I am splitting out a FormatTextV that takes a va_list, plus a variadic FormatText, and rewriting Logf on top of FormatTextV. The other option was a second copy of the buffer logic, which I would rather avoid.

FormatTextV must not call va_end on the caller's list. It still va_copy's that list before the first vsnprintf and ends only the copy, on every path. A negative return from vsnprintf should give an empty string. I keep the printf format attribute on FormatText so format mismatches are still checked. I am also documenting that DebugLog must be callable from any thread, because the receive thread writes to it. Existing implementations like StreamDebugLog still need a look for this. Tests should cover output that is exactly at and just past the 256-byte buffer, the empty-string result on a formatting error, and a null log that still drops the line.